The variant fuzz target feeds arbitrary text through the variant getters, but it never reaches the string-to-number helpers directly. Those helpers come in wide and narrow forms and take signed and unsigned integers. Malformed input to them gets no fuzz coverage today. The target should also parse its input through those helpers at both widths.

Today the target takes everything after the kind byte and converts it from UTF-8 into a CVkStringW. It builds a CVkVariant of the chosen kind and runs every getter on it. Any number parsing that happens on the way depends on how the variant does its conversions. CVkStringUtils::ToNumber is never called on the raw text, so its overloads for int and unsigned int are never driven by hostile input. The same is true of its narrow overload, and that one may handle overflow, signs and trailing junk differently from the wide one. I will call ToNumber on the wide text with an int and with an unsigned int. I will also build a CVkStringA from the same bytes and repeat both calls on it.

I only call the helpers and do not compare their results. Agreement between the widths is probably not guaranteed for non-ASCII input, because the UTF-8 conversion can change the text. A crash or sanitizer report is what the fuzzer is for. The narrow string needs the CVkStringA header. I put the calls before the diagnostic capture, so any warnings they print are not silenced. I still need to check whether ToNumber reports through diagnostics. If it does, the output gets noisy and the calls should move below the capture.